The simulated platform keeps three separate copies of the same bookkeeping: windows, service-manager objects and process handles each own their objects in a vector and keep a parallel set of known pointers, so a stale handle is found closed or unknown instead of dangling. The three copies drift and are verbose. This should become one shared mechanism that all three use, with behaviour unchanged.

Right now the window code holds g_windows as a vector of unique_ptr plus g_windowSet, and NewWindowLocked builds a SimWindow, pushes it and inserts it into the set by hand. LiveWindowLocked checks for null and set membership before asking WindowLiveLocked. ResetWindows has to clear both containers, and forgetting one would leave the set holding freed pointers. The service-manager and process files repeat the same pattern. I'm putting a small template, Objects<T>, in the internal header. It owns the objects, tracks the known pointers, and offers Add, which takes a T by value, and Has, which returns false for null. That covers every current use. Iteration goes through its public `all` member, which the handle-counting loops need. A class with a base and virtuals would be heavier for no gain.

In this file, NewWindowLocked becomes Add({owner}). That relies on SimWindow being an aggregate whose first member is owner, which I should confirm. z-order insertion stays as it is. Reset assigns a fresh Objects, and g_zOrder is still cleared, so no stale pointer survives in either. The memory and unordered_set includes move to the header. Tests should still find that a window handle from before Reset is not live, that a null HWND is rejected, and that new windows go on top of the z-order.